The flight report page gives the charts a fixed area no matter what follows them. On a clean flight with few findings, the page is left with empty space below. On a troubled flight, the fixed charts crowd out the findings and limits text. The charts should grow into whatever room the cylinder table, findings and limits leave, within sensible bounds, so each page is used well.

At the moment PaintFlightReport takes the chart rectangle straight from ReportChartArea(page), so its height is the same for every report. Below the charts come the cylinder peaks table, the findings and the wrapped limits text. How much space those need depends on the report: how many cylinders have an EGT or CHT peak, how many findings there are, and how long LimitsText(r.rules) is. A fixed height therefore suits some reports and fits others badly.

I'll estimate the height of everything below the charts with the same fonts the page uses. The rows and findings use PageFont(12) metrics, counting cylinders with an egt or cht, plus two extra rows. Findings count at least one and at most 12. The limits get a word-wrapped boundingRect at PageFont(10) within the page width. Spacing constants sit between the blocks. Whatever is left from charts.top() becomes the chart height, clamped between the default ReportChartArea height and 52% of the page. That way the charts never shrink below today's size and never take more than about half the page. The spacing numbers have to match the painting code further down, and that still needs a check. A test should pin a clean flight to charts taller than the default, and a heavily flagged one to exactly the default height.